The test sources don't follow the brace and line-layout style the rest of the project uses. Function and test bodies open their brace on the signature line. Short loops put their body on the same line as the `for`. At least one initializer row runs past the line-length limit. Every later edit to these tests mixes a style fix into its real diff, and a formatter check would flag them. The wanted outcome is that the tests (the ffmpeg parser tests and the other helper and test files) match the project's formatting. No test logic or behaviour should change.

In this file the helper `Runner` and every `TEST(FfmpegParse, ...)` put the opening brace at the end of the signature line. Two range-for loops also carry their statement on the same line: the `EXPECT_NEAR` loop over the time cases, and the `ParseMessages` loop over chunks. The code is correct. It just doesn't match the layout used elsewhere. Function bodies there start with the brace on its own line, and a loop body always sits on the line after the loop header.

The cause is almost certainly that these tests were written to a K&R-ish habit rather than run through the project's formatter settings. The same pattern shows up in the sibling test files. The `FfmpegRun` fixture's `SetUpTestSuite` and `NewRunner` have it, as do the null and recording wave sinks, the raster drawing tests and the command-line splitting tests. So this is a sweep across the test tree, not a one-file fix.

I'd rather apply the project's formatter than hand-edit brace by brace. That way the result is whatever the formatter considers canonical, and a future check run stays quiet. The formatter's rules decide several edge cases, and I have to check they come out as intended:
- Class and struct definitions keep the brace on the same line. `class FfmpegRun : public ::testing::Test {` and the local `struct Case {` should stay as they are.
- Namespace braces stay unchanged.
- Genuinely short inline member functions such as `TearDownTestSuite() { delete dir; }` and the `NullSink` constructor stay on one line.
- Only functions whose bodies span several lines get the brace moved.

If the tool rewrote those too, I'd want to know before accepting it.

Line length is the other visible rule. In the run tests, the initializer row for the "ffmpeg wrote no output file." case gets wrapped after the output argument, with the message on a continuation line. I need to confirm the wrap lands inside the brace initializer and doesn't split the string literal. It must not change the order of the `Case` fields either. The long `cases` array in `ParseTime` stays on its existing lines, so I'll check the formatter leaves that alone too.

Nothing outside the tests has to change for this. The production code is presumably already formatted. No signatures, names or test names move, so gtest's registered test list stays the same and any filter strings people use keep working. Single-statement loop bodies that move to a new line stay unbraced. That's harmless here because each body is one expression statement. Still, I'll read every such spot to be sure no macro expands into something that relies on being on one line. `EXPECT_NEAR` and `EXPECT_EQ` with `<<` are fine.

There's nothing behavioural to pin down. The check is that the tests build and pass exactly as before, with the same set of tests discovered. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and that later changes won't drag formatting noise along with them.